The score server class does two unrelated jobs. It manages connections: giving each one a place, reading it, answering it and closing it. It also owns the stored board: the shared index, the best entry, polling the table for changes made by other programs, batching writes and running the one-thread writer. Because these are tangled together, neither part is easy to read, reason about or test alone. The server should keep only the connection side, and the board should be owned by something that stores scores and reports back. Submissions, answers, batching order and change-following should behave exactly as they do now.

Right now ScoreServer holds a reference to the ScoreStore and keeps the SharedScoreIndex, which it fills from allKeys() in the constructor. It also keeps an optional best entry loaded from top(1), and a 250 ms m_changesTimer that calls followChanges. On the storage side it owns a pending vector of connection/entry pairs and a zero-interval single-shot commit timer, so everything that falls quiet in one event-loop pass lands in one transaction. Batches are written on a QThreadPool capped at one thread so they go in order, and a queued committed() callback back on the loop thread answers the connections. Connection handling and board upkeep share one class and one header, so the header also pulls in QThreadPool.

I'll move the board side into a BoardKeeper member, m_board, constructed from the database. The server keeps only m_limits, the listeners and the seat/waiting bookkeeping. scoreCount() and index() delegate to m_board. queue() hands the entry to m_board.add with a callback that receives an outcome: the entry, whether it was stored, and the error text. The callback then logs and answers the connection. I prefer a per-entry callback over having the keeper know about ScoreConnection, because then the board has no idea connections exist. The alternative the current code suggests is keeping Pending pairs and a committed() hook on the server, which would leave the batch plumbing half in each class.

Things to keep in mind. A failed store must still produce the same reject path: log the "could not be stored" reason, count RejectReason::NotStored, and answer "Rejected: …". On success the accepted metric still goes up. The callback captures the connection pointer, and a connection may close while its batch is being written. How the old code handled that during commit still needs a look, and I have to make sure the new path handles it no worse. finishPending() and shutdown now have to wait on the keeper's writer rather than a local pool. The member order in the constructor initializer must match the declaration order, m_limits before m_board.

Tests should pin down a few things. Several submissions finishing in one loop pass should still end up in one transaction, in order. A database failure should yield a NotStored rejection answer. Rows removed by another program should still show up in the ranks after the change-following poll. scoreCount() and index() should reflect the keeper's view.